Saving a game or an editor level gives the player no sign that it worked. A failed write is reported, but a successful one is silent, so the player cannot tell whether the file was written. After a save succeeds, the message line should say "Saved to NAME". Failures should still be reported as every other file problem is.

Today SaveGame and SaveForEditing return nothing. SaveLevel writes the file through WriteLevel and calls TellFileProblem when that fails, but it never tells its caller what happened. The command code that takes the typed name therefore cannot tell a success from a failure, or from a name that KeepName refused. The message needs that outcome. SaveLevel will return true exactly when WriteLevel gives no error, and each save will return KeepName(name) && SaveLevel(...). A refused name then counts as not written and short-circuits before any write, the same as the old if did.

I prefer returning a bool over printing the confirmation inside SaveLevel. That keeps file writing separate from message-line text, and the entry code can add the name it already holds. The header comment has to say that a save reports whether it wrote. The three command sites then hand SaveGame or SaveForEditing to a shared helper. Tests should check that true comes back only for a kept name with a clean write, and false for a refused name or a write error.